Several COM objects each answer the IDispatch "I have nothing to describe" queries in their own copy: the document, the frame dispatch, the browser object and the browser UI. The answers are the type-info count, which reports zero and returns E_NOTIMPL, and name lookup, which marks every id slot unknown and returns DISP_E_UNKNOWNNAME. The copies are identical today but can drift apart, and a private helper in one file already duplicates what others spell out inline. One shared definition of these answers should serve all of them, with no change in what callers observe.

In this file an anonymous-namespace NoTypeInfoCount writes zero through the pointer when it is non-null and returns E_NOTIMPL. Document::GetTypeInfoCount and FrameDispatch::GetTypeInfoCount call it. Their GetIDsOfNames bodies each carry the same loop. It runs only while ids is non-null and i is below count, sets each slot to DISPID_UNKNOWN, and then returns DISP_E_UNKNOWNNAME. The browser UI and WebBrowserObject repeat both pieces inline. The problem is only repetition, so the fix is to state the two answers once.

I am putting both helpers as inline functions in namespace platform, in the header that declares IDispatch. Every implementer already includes that header, so no new dependency is needed. I considered keeping the local helper and adding a sibling for names next to it. That would still leave the other files with their own copies. Once the shared version exists, the local NoTypeInfoCount has to go, or an unqualified call here could become ambiguous. This file calls NoTypeInfoCount and NoMemberNames unqualified, so I need to confirm that lookup reaches platform. It probably does through an enclosing namespace, but that still needs a look. If it does not, I will qualify the calls the way CWebBrowserUI does. WebBrowserObject's file needs the same check.

The behaviour must stay exactly the same. A null ids pointer with a nonzero count must write nothing and still return DISP_E_UNKNOWNNAME. A null count pointer must be tolerated. A test should call GetIDsOfNames on Document and FrameDispatch with several names and check every slot is DISPID_UNKNOWN and the result is DISP_E_UNKNOWNNAME. It should also pass null ids. It should check that GetTypeInfoCount yields zero and E_NOTIMPL, and that it accepts a null pointer.